The song position the app reports leads what the listener hears. It follows the mixer, which runs about a ring of audio ahead, and it ignores the audio the device still holds. Scene changes and other timed events therefore fire early. The reported position should match the sound coming out of the speaker.

Today the SDL device layer reports only how many bytes the callback has consumed since the open. That count is reset to 0 on close. The test for close checks that the count resets, that a second close is harmless, and that a reopen works. The count overstates what has sounded. SDL keeps the buffer the callback just filled, and that buffer plays after what the device already has. So the sound trails the count by at least one device buffer of the obtained spec. I want the device to report that held amount alongside the count, set from `have.samples` times the bytes per frame when the open succeeds and back to 0 on close. The driver's own queue beyond it is not reported by SDL, so this is only a lower bound, and I say so in the comment.

In this test I pin down that the held bytes equal 512 frames times 4 bytes while open, which is about 10 ms at the test's rate. I also pin down that the value is 0 right after close, next to the existing check on the played count.